On a real Windows console, text from `print` and `prin` comes out garbled whenever it is not plain ASCII, because the raw UTF-8 bytes go straight to stdout. Printed values should show correctly on the console, like other console output does. Front ends should also receive a copy of everything printed.

Right now `stdout_hook` writes the formed UTF-8 string with fwrite, adds a '\n' with fputc when asked, and flushes. It bypasses the console layer entirely. So on a Windows console screen the bytes never get decoded into UTF-16, and the line end is a bare '\n'. Meanwhile the console module already has the writer path I want (`write_utf8_text`), but it is static and has no newline option. I'll expose it as `console_write_utf8(utf8, length, newline)` and make `stdout_hook` a thin call to it. The default hook keeps `print_hook`'s signature, so custom hooks are unaffected.

On the screen path the newline becomes "\r\n" through the writer. Off the screen path it becomes `os::NEWLINE`. When text plus line end fit in 1024 bytes, I merge them into one write. Otherwise I use two writes.

Because `os::write_stdout` skips the C library's buffer, `write_to_stdout` should fflush stdout first so earlier stdio output isn't reordered.

I also call `call_print_hooks(text, new_line)` after printing so front ends get a copy. That needs a check that it doesn't double with `console_write_utf8`, which runs no hooks.

Tests should pin down:
- the line-end bytes in both modes
- output longer than 1024 bytes
- ordering against prior stdio writes
- the hook receiving each print once.